Comparing two application files is slower than it has to be. Both the command-line tool and the comparison window read the first file completely and only then start on the second. That costs the sum of both reads, when the two are independent and could overlap. The wanted outcome is that a comparison waits only about as long as the slower of the two reads. The benchmark suite should measure the overlapped read against the old back-to-back read, and also the reading alone, so the gain and the share of time spent reading can be seen next to the decode-only baseline.

Today `BM_ReadAndCompare` builds two `CAppReading` objects and calls `Read` on each in turn, then runs `CAppComparison::Compare`. The tool's `Run` and the window's `CCompareJob` worker do the same: two reads in sequence, and the window also checks the stop flag between them. Each `Read` decodes, parses, builds the setups and the block tree for one file. The two readings share nothing while they are being built, so running them one after the other is just lost time.

I'm adding a static `CAppReading::ReadPair` that reads B on a `std::thread` of its own, reads A on the calling thread, then joins. I prefer this to a thread pool or `QtConcurrent` because it is exactly two jobs, the caller already blocks until both finish, and the join gives a clear point after which both models are complete. The stop flag is passed through to both reads. This means the window no longer skips B when stop is set after A. B is already running by then and will see the flag itself, because a set flag makes the sections not yet read yield no text. What still needs a look is whether anything `Read` touches is shared between two instances, for example static caches or the keys object passed by value into both readings. I should confirm it is only read during a read, not written.

For the benchmark I turn the body into a helper, `ReadAndCompare(state, pair)`. `BM_ReadAndCompare` now means the paired read, the path the tool and window take. `BM_ReadAndCompareOneThread` keeps the sequential read for comparison. I also add `BM_ReadOneThread`, which reads both files and compares nothing. Together with `BM_CompareOnly`, it splits the total into reading and comparing. `RatioMain` gets ratios against `BM_DecodeBoth` for each of these, with labels saying "at once" versus "one after the other". All the new benchmarks get the same millisecond unit and min_time of 2.0, so the ratio keys built from "/min_time:2.000" stay valid.

A test should show that `ReadPair` gives the same readings, and so the same difference count and no trouble, as two sequential `Read` calls on the same files. It should also show that a stop flag set beforehand leaves both readings without section text and does not hang the join.